Listing a folder with CFileFind reads the whole folder into memory before it returns the first entry. A folder with a million names is therefore held whole, and the first result has to wait for the full read. The finder should read entries as it is stepped through. Memory should stay small, and an entry removed partway through the walk should not come back as a stale result. If reading fails partway through, the listing should end there, and GetLastError should say why. The behaviour of FindFile and FindNextFile should otherwise stay as it is.

Today ListFolder calls platform::ListDirectory, which gathers every entry of the folder into a vector. It then filters that vector by the wildcard mask into m_entries. FindNextFile moves an index m_next forward, points m_current at the entry it lands on, and returns whether another entry remains. So FindNextFile's return value depends on knowing the last entry in advance. The cost is memory and latency in proportion to the folder size. A listing taken at the start also keeps returning names that were deleted in the meantime.

The platform layer gains a DirectoryReader with Open, Next, Close and Error. It wraps a directory_iterator and drops entries whose status can no longer be read. ListDirectory becomes a thin loop over it, so callers that really want a vector still get one. In the finder I drop the vector and hold a reader instead. The one thing the vector supplied was the "is there another?" answer. I keep that by reading exactly one matching entry ahead, in m_ahead with m_bAhead, in a ReadAhead helper that skips entries the mask rejects. FindNextFile swaps the ahead entry into m_entry, sets m_bCurrent, fills m_current, reads ahead again and returns m_bAhead. Current() returns m_entry once m_bCurrent is set. I could instead have FindNextFile read lazily and change what it returns, but every existing caller depends on the current contract, so one entry of lookahead is the cheaper choice. FindOne fits the same shape: it fills m_ahead directly and sets m_bAhead.

There are some edge cases. I keep the mask in m_strMask because it is now used on every step, not once. "*" and "*.*" are stored as empty, meaning everything, and an empty mask is also taken as everything. If Open fails, I copy the reader's error or fall back to "Cannot list the folder". If reading stops early, ReadAhead copies Error() into m_strError, so the header comment on GetLastError must now cover failures on the way. On a clean end the reader's error is empty, so this clears m_strError, which is the state the header describes for a folder that was listed. Close has to clear the mask, close the reader and reset both flags. The header loses its vector and cstddef includes. Because the reader cannot be copied, the finder becomes non-copyable too, so copies of CFileFind still need a look.

A test should pin down the reader itself. After the first Next, delete the remaining files and create a new folder. The later Next calls must not return the deleted files; at most the new folder may appear. Error must stay empty, Next must keep returning false once the end is reached, and opening a missing folder must fail with a non-empty error. Other users of full listings, such as the source's totals counting, probably move to walking as well, and I need to check them.